In the document entry window, text in "OCR Çıktısı" and the title can hold characters the database columns cannot store. Today that leads to database errors or a half-saved document. Typographic punctuation should be stored as its plain form. Anything else should be refused with one message that names the field, leaving nothing saved and the page still open for editing.

Editing an existing document should also write only the fields I changed, so another user's concurrent edits survive. If we both changed the same field, I should be asked whether to overwrite it or reload theirs.

The contacts card, the user account screens and the lookup definitions are getting the same two guarantees. Typed text is either stored plain or refused by field name, and a save writes only what this window changed. The document window is the remaining place where both matter. Its page section holds OCR text in t_belge, and the window itself holds the title, shelf and number in t_evrak. A save there spans two tables. A bad character in the OCR text that slips past the checks probably fails mid-save and leaves a t_evrak row behind, which is the half-save I want to rule out.

For the text rule I reuse the shared foreign-text rows through addForeignTextRows, as the other suites do, with 255 as the length here. Each row gives the typed string, what should be stored, and the expected message, which is empty when the input is acceptable. I type the same string into the page's ocrEdit and into titleEdit. On success, both the ocr and baslik columns must hold the plain form and no prompt may appear. On refusal I expect exactly one prompt, not one per field. It must contain the row's message and start with the quoted field name "OCR Çıktısı", so the page text is checked before the title. ocr must stay null, t_evrak must have no rows at all, and the page must still be in the Editing row state. I call cancelChanges at the end so closing the window in cleanup doesn't raise an unsaved-text question.

The save runs inside failOnDbError. The point is that refusal happens before the database ever sees the value, not that a driver error gets caught and reported afterwards. A save that refuses should look like a validation message, not a failure.

For concurrent edits I open an existing document with baslik 'Eski', evrakno '1' and raf 'A'. An OtherClient then changes evrakno to '2', and in two of the rows also sets baslik to 'Onun'. Meanwhile the window sets the title to 'Benim' and the shelf to 'B'. In every case evrakno must still be '2' afterwards. That catches the likely current behaviour of writing every column from the form, which would put '1' back. When the other client touched different fields, the save goes through silently with the window's title and shelf.

When both changed baslik, I expect one Question prompt that names "Başlık / Konu". If the answer is overwrite, the save succeeds with 'Benim' and 'B'. If the answer is reload, the save reports failure and the database keeps 'Onun' and 'A'. The title edit should then show 'Onun', but the shelf edit must keep my unsaved 'B'. Reloading should replace only the conflicting field, not throw away my other work. A second save must then go through without a new question, because the window has now seen the other user's value. It must store raf 'B'. That second save is the edge case most likely to break, if the baseline the window compares against isn't refreshed on reload.

While adding the include for the shared helper I also drop the duplicated TestGui.h include. The window will need accessors for the title and shelf edits, documentKey and the page section's state, if it lacks them. The save path itself has to change to make these tests pass: validate every field first, then compare against the loaded values.